When a local file has unreadable areas, the copy today reads straight through them block by block. It zero-fills each bad stretch and keeps going in order. On a failing disk that means long stalls at every bad spot before the healthy data after it has been saved. The wanted behaviour is to copy the readable parts of a damaged file first, then go back over the damaged areas in stages, trimming, scraping and retrying. Progress should be kept in the damage map so that an interrupted rescue can be resumed where it stopped.

Right now a read failure in moveWholeBlocks or moveLastPart goes through moveFailed, or through recoverSource when the source is unreachable. The copy moves in order, so a partial file is always a prefix. Everything around resume relies on that. The stored map's triedUpTo() caps the resume point, and carried damage is cut at resumePoint. saveDamageMap writes a map described by a damage set plus a copiedUpTo. That model cannot describe a copy that skips ahead and comes back later.

I want a phased rescue that takes over once the transfer reports a Damaged failure. From the write position onward, RescuePass handles the rest of the file using a RescueMap. Everything before the failure is marked Finished, and the damage already found is marked as bad sectors. Because the file is now written out of order, I push the transfer's write position to the source size. That way nothing later can cut the partial back to a prefix. A rescuing flag keeps saveDamageMap from overwriting the rescue's map. Checkpoints go through saveRescueMap instead. It syncs data before the map is written, so the map never calls anything copied that is not on the disk. It also derives BytesDone from the bytes that are no longer untried, non-trimmed or non-scraped.

There were other options. I could keep the in-order copy and just shorten the retries, or extend DamageMap with more states. The first does not get the healthy data out first. The second would spread phase logic through the whole session. The mapfile format with a status line, position and pass already fits a ddrescue-style state. So MapFile grows areas and a status, and the rescue is done as a pass with hooks. The hooks are keepGoing, which yields a turn and checks for stop or map failure, checkpoint, step for the status text, and lost for sourceGone.

The rescue is not used everywhere, and rescues() decides when it is. It is skipped when stop-on-read-error is set. It is skipped for network sources, which are waited for instead. It is skipped when maps are disabled, in the way, or already failed, because without a map the rescue's state cannot survive. Each way the pass ends needs its own handling. Done builds the final damage from the BadSector areas and reports each one. It clears rescuing so complete() writes the normal map, but it first checks the source has not changed. Stopped keeps the partial. If the map write failed, it also fails the entry. WriteFailed reports the disk-full case. SourceLost and SourceShrank reuse endLost and endChanged.

Resuming is the delicate part. If the stored map shows a rescue under way, triedUpTo no longer means "prefix copied". So I do not cap the resume point with it. The comparison skip list becomes damaged plus untried, meaning everything not known to be copied. CheckResumePoint also needs to know the source is damaged, so it compares sector by sector and tolerates unreadable sectors. Otherwise the refusal would fire on the bad area itself. prepareResume then builds the RescueMap from the stored one and does not carry over the old damage. copyBlocks hands that map straight to rescueRest. While the rescue runs, the progress tick shows the rescue status text in place of the damaged-area line.

The interrupted-copy test needs updating. The map should now be a rescue under way. Every Finished area must match the source bytes and fit within the partial file. The bad block must never be called copied. Some, but not all, of the data should be marked copied. The resume should then carry on to a complete file.